The run report says nothing about person groups. When a run uses groups, whether the request asks for them or the person data carries group labels, readers cannot see from the report which groups were in play. The report should include a groups section whenever groups are involved.

Right now, when input records are available, RunCalibration adds the input-check section and the input-files section to the report sources, and nothing else about the inputs. Group information comes from two places: the request can carry a groups setting (request.groups.present()), and the loaded persons can have a non-empty group column (record.inputs->persons.group). Neither one shows up in the report. I'll add a groups section right after the input-files section, inside the same block that already has record.inputs available. The section builder needs both the request and the persons, because either source alone may be enough to justify the section.

I only emit the section when at least one source is present, so ungrouped runs keep the report they have today. The edge cases are a request that names groups while the data has no group column, and data that has labels while the request says nothing. Both should still produce the section. The new builder and its header need writing. Tests should cover all three cases, including the one where no section appears.